Several test files each define their own little helpers for reading and patching little-endian 16- and 32-bit values in a book held as a byte string. One file even writes the bytes by hand. These copies should be shared, so that tests patch book bytes the same way and new tests don't add another copy.

In this test file, U32At, U16At and U32Bytes sit in the anonymous namespace. Each wraps GetU32, GetU16 or PutU32 with a reinterpret_cast on the string's data. The fuzz-regression tests and the resource-bound tests have their own PatchU16 and PatchU32, and the fuzz file has its own U32Bytes. The lying-sizes file has a PatchU32 that shifts bytes one at a time. A reader test calls PutU32/GetU32 directly with casts. These are the same operations written several ways, so I'm moving them into one shared header, BookBytes.h, under a bookbytes namespace.

Here I delete the local definitions, include the header and pull the namespace in with a using-directive. The calls stay the same, as long as the shared names and signatures match the ones deleted: U32At(bytes, position), U16At, and U32Bytes returning four bytes. That needs checking. The namespace must not clash with anything in wolf. The file that only needs PatchU32 can take just that one name. The existing tests, run unchanged, pin down that the behaviour is the same.